The suite pins behaviour we no longer want to pin. It checks what happens when a game data file or an atomic write cannot be completed, and it checks type-ahead completion and snapshot preview in the game list. Drop these checks so the suite covers only what we still commit to.

In the game data file tests, AFileThatCannotBeWrittenFails points LVNGameList at "nosub/LVN_LIST.txt". It then expects CreateGameDataFile to throw Failure, leave no "nosub" directory, post exactly one message and keep the list as "Before    [before]". The file I/O tests drive WriteFileAtomically through SetWriteFaultHook and fail each step in turn: open, write, sync and rename. The handler tests cover Combo1_KeyPress type-ahead and Preview_Click.

I am removing all of these together. That probably lets the write-fault hook go, and frees the failure path of CreateGameDataFile. The rest of the game data file suite stays: the no-listing case and the emulator byte-for-byte output cases. Before I finish, I need to check a few things. Nothing else may still call SetWriteFaultHook. Other tests may still need the test::ListDir helper. The remaining fixtures must still build once the Type helper and the FailStep global are gone.